The shortcut-overview test that presses each listed key still misbehaves on the context-menu entry: pressing those keys leaves a menu open, and that menu swallows the keys of the entries that follow. The test should close any leftover popups after each entry, so every shortcut is checked against the form itself.

Right now a repeating QTimer, closer, closes the active modal widget and also the active popup widget on each timeout. Popups are the wrong thing for a timer to handle. The context menu's keys open a menu that stays up after the entry has been checked, and nothing closes it reliably before the next entry's keys go out. Depending on timing, that next entry's keys land in the menu and not in the form. The popup handling belongs in the per-entry cleanup, right after the loop that closes HelpWindow and ShortcutOverview windows and before m_form is activated again.

I'll use a while loop and not a single check, because closing one popup can leave a parent menu or submenu as the new active popup. I'll take the popup close out of the timer and leave only the modal handling there, since keeping both would race. The test then needs to show that later entries behave correctly once the context-menu entry has run.